When a single module is restored, the check that asks who answers at its address uses the short per-speed sweep wait. A module that is slow to reply is therefore reported as missing. This one-address check should wait as long as a normal engine read before it gives up.

RestoreOne builds a one-address SweepPlan at the current baud index. BusSweep::Step then sends the identification read with WaitMs(speed). That wait suits a full sweep of up to 247 addresses, where a short wait per probe keeps the sweep fast. For one address it is needlessly tight, and a module that thinks a little longer gets reported as absent. I will give SweepPlan a per-address wait in ms, where 0 means keep WaitMs of the speed. Step uses that wait when it is nonzero, and RestoreOne passes f.Engine.ReadTimeoutMs(). A full sweep keeps its default and is not slowed down.

The guard in Sweep must also grow. Otherwise the overall operation could time out before a longer probe finishes. For each speed I will take the max of plan.waitMs and WaitMs(speed), still adding 40 ms per address on top of the 30 s base. A test should place a module with some think time at one address and sweep it with a larger wait: it should send one request and find the module. A sweep of an empty address with the same wait should send one more request and end NotFound.